Building a table's indexes today means holding every entry in memory, then sorting and writing the trees at the end, even when rows arrive already in key order. For large loads this wastes memory and time. We want entries that arrive in order to go straight into the on-disk tree as they come. If the order breaks, the build should fall back cleanly, losing neither data nor pages.

The index builder header describes a bottom-up build. It fills a leaf page, writes it through the allocator and writer callbacks once it is full, and carries the separators up one page per level. finish() returns built_index with the root and every page used. What it cannot do is stop part way. If table_indexes writes entries straight into a builder while keys keep increasing, a single out-of-order key leaves it holding half a tree. So I am adding abandon(). It returns the leaf pages already written in key order, which I will collect in a new leaf_pages_ member when flush writes a leaf. It also returns the leaf entries not yet written, which follow those leaf pages, and every page the tree took, written or only reserved by the levels, so that all of them can be reused. The caller can then read the written leaves back and fold them into its in-memory runs. I am not rebuilding from a copy of every entry, because that would undo the memory saving.

Reading the leaves back needs a page reader. The index_page_reader alias therefore moves into this header, and the reader header includes it from here. Tests should cover abandoning before any page is written, where only the reserved page numbers are returned. They should also check that abandoning after several leaves returns them in key order with the tail entries unwritten, and that no page number is lost or duplicated.